After choosing a source or changing modem settings, the main window's Start, Stop, Wait for Call and Callback buttons can end up wrong. The Wait for Call and Callback buttons turn on whenever the modem reports ready, even on a direct link. Their state also ignores the operator's right to initiate communications and any source change made while the modem is being initialised. The buttons should always match the link as it now is.

Today Source1Click enables btnCallback and btnWaitForCall after Hooks.InitializeModem if ModemNotReady is zero. Modem1Click does the same and sets btnStart from the InitiateCommunications right. Neither checks the connection type. ModemNotReady is zero on a direct link, so the call buttons light up there. The initialisation also waits and dispatches events, so the source can change during it, and the old check then reads stale state. I want one pure rule in the operators layer. It takes the connection type (0 none, 1 modem, 2 direct), whether the modem answered, and the login. Start and Stop are on when the link is direct, or a modem that answered, and the login has InitiateCommunications. The call buttons need the same, and a modem link. A small TMainForm helper applies the rule once the set-up finishes, so it sees the link as it now is. This is better than patching each handler's if.

The unit test should run every connection type, with the modem ready and not, with and without the right. It checks that all four buttons are always named, and which are enabled. Type 0, an unknown type 3, and a null login enable nothing. The form tests should check that modem settings on a direct link send no command and leave the call buttons off.